A dry run should only look at a leftover temporary backup from a killed run. It should never remove it. It should report any problem without changing files on disk. Separately, refusals are worded by hand at each site, so the same refusal can start with different words for a plain update, for finishing an interrupted update, and for --undo. The wording should be consistent and chosen in one place.

Today `claim_backup` hands the backup's temporary path to `reserve_pending_file`, and that call removes anything a killed run left there. A dry run has no way to ask for "check only", so I'm adding a `leftover found` argument and passing it straight through to the reservation. The `held` and `unremovable` outcomes still refuse as before. The leading words of refusals are the other half. `refuse_backup_in_use` hard-codes "Cannot update". `refuse_foreign_backup` takes a raw `const char*` lead, and the planning code builds it from a local `FINISH_LEAD` string. Undo spells out "Cannot undo the update of" each time. I'm moving all of these to a typed lead (update, finish, undo) handed to a common `refuse`, so the phrase for each kind of request lives in one place and a caller can't pass arbitrary text. `open_locked_backup` takes the lead too, so its in-use refusal can name the right request.

Every caller has to change. `refuse_earlier_backup_in_use` and `plan_resume` pass the update lead for the lock for now. `plan_resume` still uses the finish lead for its other refusals, and the undo refusals move to the undo lead. Callers of `claim_backup` must choose the leftover handling for a dry run versus a real one. That wiring still needs a look. Tests should pin down two things. First, a dry run leaves a leftover temporary backup in place. Second, each refusal begins with exactly "Cannot update", "Cannot finish the interrupted update of" or "Cannot undo the update of", depending on the request.